On Linux, each program of the station keeps its own drive letters, built from what that one process has seen. Mastrel and GetMastrelInfo run as separate processes. Because of that, the same present device can show up under different letters in each of them, depending on what each happened to see earlier. The original platform keeps one set of drive letters for the machine, and users and scripts rely on a device keeping its letter across programs. The letters should be shared machine-wide for the user's session. A program that cannot use the shared table should still work as it does today.

Today the backend holds a `DriveLetters letters_` member. On every `LogicalDrives`, `DriveType` or `Open` call, `RescanLocked` feeds `ScanBlockDisks(sysfsRoot_)` into `letters_.Update`, under the backend's mutex. That mutex only orders threads inside one process. Each process's letters depend on the history of scans that process has made, so two programs that started at different times, or saw a disk come and go, can give different letters to the same disk.

I want the letters held in one table that every program updates, and the other pieces for that already exist. `SharedDriveTable` keeps `DriveLetters` in its text form in a file. It takes an exclusive lock on the file, runs the scan under that lock, updates the letters, and writes the file back when it changed. It falls back to process-local letters when the path is empty or the file cannot be used. I choose this over keeping the per-process member and merely persisting it afterwards. The scan has to happen inside the lock, otherwise another program could release a letter for a disk we have just seen. That is why `Update` takes the scan as a callable instead of a ready vector. In this file the member becomes `linux_drives::SharedDriveTable table_`. `RescanLocked` now returns a `const DriveLetters&` from `table_.Update`, and callers read `Mask()` or `DiskAt()` straight from that reference while still holding `mutex_`. The reference is only valid until the next update, so the in-process mutex still matters.

The constructor and `CreateLinuxDriveBackend` take a `tablePath`. The header defaults it to `DefaultDriveTablePath()`, so existing callers get the session table, and tests can pass a temp file or an empty string for purely local behaviour. `Open` only scans when a letter is given. A null letter still fails with `ENOENT` without touching the table. I should look over any other callers of `CreateLinuxDriveBackend`, probably tests, to check they do not end up writing the real session table by accident.

Tests should pin down the following:
- Two backends on the same fake sysfs tree and the same table path agree on a disk's letter even when one of them scanned first.
- A disk that returns with another diskseq loses its old letter across processes.
- An empty path behaves like the old in-process letters.
- Damaged table lines are skipped by `FromText` without losing the other letters.